Several source and test files have drifted from the project's formatting style. Continuation lines in calls such as AddRow are indented by hand instead of lining up with the opening parenthesis. Some lines run past the column limit. Long parameter lists and chained Where() builders wrap inconsistently. In at least one test, the header under test is not the first include. The code should be reformatted to the project style so that formatting checks pass and future diffs show real changes, not whitespace noise. Behaviour must not change.

The test file for the case records is out of step with the formatter in three ways. It includes gtest first and the header under test, model/case_records.h, lower down. Its AddRow calls for VOLTAGELEVEL and CENTRALNETWORK use hand-indented continuation lines that do not align with the call's opening parenthesis. The TOTALLOADCLASS AddRow is a single line that is clearly too long. Other files show the same drift: parameter lists split at odd points, one-line case labels in StatusOf, and a nested ternary in the benchmark's DAYTYPE insert. This probably comes from hand edits made without running the formatter.

I want to run the formatter over the affected files and not touch them up by hand. That keeps the result reproducible, and a later format check will agree with it. A hand fix would probably drift again. The formatter decides the wrapping. Braced initializer lists that do not fit stay on one line if they fit the limit and otherwise go one element per line. That is why the VOLTAGELEVEL row becomes one pair per line while the CENTRALNETWORK row collapses onto a single continuation line. I accept both outcomes rather than forcing a shape the tool would undo.

The include move needs thought. Putting case_records.h first, in its own block, follows the main-header-first convention. It also means that header now compiles before anything else in the test. If it relies on something it does not include itself, the build will break, so I need to check that it stands alone. The other groups keep their order. Everything else is whitespace and line breaks only. No literals, column names, arguments or expected values change. The reflowed Where() chains and the ReadCurves call keep the same sequence of calls.

The existing tests are the check here, since nothing is added to test. They should build and pass with identical assertions, for example the PowerPrice expectation of 0.25f from a POWERPRICEPR of 250.0. Running the formatter in check mode over these files afterwards should report nothing to change.